If the video container gets closed while its layout holds the mouse capture, for instance in the middle of dragging the title, the layout is destroyed but the drag's messages keep arriving. We need this case covered and made to behave. The layout must go away cleanly, and no engine call may reach it after it starts dying beyond the expected faults. The rest of the gesture must do nothing, the close must happen only once, and a later drag must move the reopened window normally.

Today `CloseContainer` calls `ForgetPressesOn`, and that releases the capture itself whenever the dying layout owns it. Releasing it there sends the layout a `WM_CAPTURECHANGED` before `DestroyWindow` ever runs, which is a different sequence from the one a real close during a press produces. Under Wine 8.0, destroying a capturing layout sends `WM_DESTROY` and then `WM_NCDESTROY` with `GetCapture()` still answering the layout, and no `WM_CAPTURECHANGED` at all. So I'm giving `ForgetPressesOn` a `releaseCapture` flag. `CloseContainer` passes false and lets destruction take the capture. `RecreateModernLayout` passes true, because there the old window is replaced and the capture has to be dropped explicitly. The `WM_CAPTURECHANGED` case in `LayoutProc` gets a comment recording that order and stating the rule: whatever order another system uses, nothing may call the engine on the layout after its `WM_DESTROY`.

A test can't simply call `HideModernVideo` in the middle of a drag, because the gesture pumps on this thread while its input comes from another thread. So I'm adding `CloseModernVideoAtNextMove`. It arms a one-shot close that `LayoutProc` performs on the next `WM_MOUSEMOVE` that has `MK_LBUTTON` set, and then returns at once because the node is dead. The reset has to forget this armed state through `ForgetVideoClose`, or it would leak into later tests.

The test should pin down the following:
- only "modern video drag" is recorded;
- the layout window is gone, and `ModernLayout` no longer finds it;
- nothing holds the capture afterwards;
- the host video window is hidden and reparented to the desktop;
- the end messages are exactly `WM_DESTROY` then `WM_NCDESTROY`, both with the capture still held;
- exactly two "dying gui object" faults occur;
- a fresh drag after reopening moves the window by the drag offset, which proves the close ran only once.